The Series 503 tree layout builds its node list by hand. It repeats, nearly line for line, the inputs, outputs and test-block sections that the multilingual layout also builds. It also has its own private node-making helper that copies the multilingual one. Any fix to how inputs, output children or the voltage, GSM and periodic tests are laid out now has to be made in two places, and the two copies can drift apart without anyone noticing. Series 503 should get these common sections from the same place as the multilingual layout, and its tree should look exactly as it does today.

Series503TreeNodes currently assembles everything itself through a local `node` helper in the anonymous namespace. It adds Info, WorkMode and PrintInfo at depth 0, then five print children. Each of inputs 1–4 gets its signal, time, additional-parameter and report children at depth 1 and CLIP, DATA, ALARM and SMS at depth 2. Outputs 1–3 each get start, type, time, control-SMS and answer-SMS children carrying (o, o). Then comes the test block: the test object with (18, 18), the voltage test under 3, GSM under 1 and periodic under 2, each with settings or reports and three channels at depth 3. The list ends with Crow, Phones, SmsCentre, Pin and RequestCodes. The multilingual layout builds the same sections in almost the same way.

The shared layout header now exposes TreeNode, AppendInputNodes, AppendOutputChildren and AppendTestBlockNodes as node-list pieces for other editions. So I drop the local `node` and call those pieces. I keep only what is specific to Series 503 inline: the five print children without the power-supply line, all three outputs getting children (multilingual gives children only to output 3), and RequestCodes at the end. I could instead give Series 503 its own small helpers. But that keeps two descriptions of the same tree and is the drift I want to remove.

The risky part is whether the shared pieces produce exactly what the hand-written Series 503 code did. Series 503 appended all four input children for every input, with no condition. The multilingual version filtered each child through IsInputChildShown. I need to look at how AppendInputNodes handles that filtering. If some input's child can be hidden, Series 503's tree would change. The channel order under a report stays the same, because the report is the last child in both versions. For outputs, AppendOutputChildren(n, o) has to put `o` into both indices, as the old (o, o) did. I am passing `true` to AppendTestBlockNodes because Series 503 includes the test object. The GSM section must still give level, time and reports at depth 2 and the channels at depth 3. Nothing else in this file used `node`, so removing it is safe here.

A test should compare the full Series503TreeNodes output, depth plus kind plus both indices for every entry, against the sequence the current code produces. It should cover in particular every input's four children and their channels, the index pairs on all three outputs' children, the (18, 18), (3, 3), (1, 1) and (2, 2) pairs in the test block, and the trailing RequestCodes node. The same comparison for multilingualNodes would confirm the shared pieces did not change that edition either.